When a file of several games holds one bad game, the pdn command today prints only an error and leaves standard output empty, so every good game is lost with the bad one. It should still list the good games, print one "error:" line for each bad game, and exit with status 2. FEN input should also accept square numbers 1..32 and ranges such as 21-32, as the usual checkers notation writes them. The help text should describe both.

Right now cli_run hands a command its own arguments, and whenever the command returns CLI_BAD_INPUT it clears `out`. That keeps the rule that bad input leaves nothing on standard output. For pdn, though, that rule wipes the whole listing when one game out of many fails. A command has no way to say "part of this was bad, but the rest stands." I could make pdn stop clearing, but the clearing happens in cli_run, after the command returns, so the command cannot prevent it. I also don't want to drop the guarantee for every command. So I'm adding a distinct return value, CLI_PARTLY_BAD (-2), that commands use only internally. cli_run maps it to CLI_BAD_INPUT and does not clear the output, so the process still exits with 2. Nothing outside ever sees -2.

The help text needs two changes. The exit-status paragraph should say that pdn still lists the good games and writes one error line for each bad one. The FEN paragraph should mention numbered squares 1..32 (1 is b8, 32 is g1) and ranges like 21-32. The pdn command itself and the FEN parser change elsewhere, so I still need to check them. pdn should return the new status only when at least one game is good. If every game is bad, it should probably return plain CLI_BAD_INPUT so the output stays empty.

Tests should cover four things. A mixed file should exit 2, print the good games on stdout and write one "error:" line per bad game. An all-bad file should leave stdout empty. A FEN using numbers and ranges should equal the same position given in algebraic squares. Ranges that are reversed or out of bounds should be rejected.